The main window's start state is written out by hand in more than one place. EntwurfSetzen sets captions, hints, colours and visibility, and LehrerAnsichtStarten sets the teacher-mode and scan controls. Both copies repeat what the window's description already says, so they can drift apart without anyone noticing. The window should start exactly as its description says, from one source only, and any deviation should be caught.

Today LehrerAnsichtStarten writes the design state of the scan and teacher controls by hand. It sets the captions of ScanBut, Button3, Button5 and the two Schüler buttons, hides ImStufenVerzeichnisSuchenBut and ScanPanel, labels Button6 and Button7, ticks SpeichernCheckBox, and fills ScanBelegungBox from ScanBelegungEintraege. EntwurfSetzen does the same for the other controls, even setting ScanBut, Button3 and Button5 a second time. All of this is already in the window's description. Now that the start state is built from HauptfensterBeschreibung, this function is a stale second writer and should go. I am removing it along with its declaration. ScanBelegungEintraege also goes, because the fixed items now come with the description. Callers of LehrerAnsichtStarten still need a look, and so does whether core/scanbelegung.h really supplies what the header needs.

I could keep the function and check it against the description, but a second writer is exactly what invites drift. A test should build the window through EntwurfSetzen and compare it to the description with AnfangAbweichungen. Changing one property should name that control and that property. Some of those properties are hints, cell colours, the design font colour, the hidden ScanPanel, the SpeichernCheckBox tick and the ScanBelegungBox item list. A box the logic fills itself, such as VK12JNBox, must not count as a deviation.